The Leadigit window tests have become long and repetitive. Every access goes through a Form() helper, the same colour-counting call appears in pairs, and setup and teardown carry bookkeeping that adds little. Several tests check a detail again that another test already covers, and the drive-chooser case builds its own temporary folder, owner widget and dialog script. I want the suite shorter and easier to read while it still covers the same behaviour: layout and resizing, the fixed data files, import, scanning and stopping, cancelling the chooser, and the unavailable-drive message.

Today the fixture keeps the window in a unique_ptr that SetUp creates and TearDown resets, and most lines go through the Form() accessor. TearDown also clears the DoEvents and modal hooks. Scan already sets both hooks back to nullptr after clicking cmdSizes, so that clearing is redundant. SetUp asserts that the temporary folder is valid and saves the previous current folder in a separate member. I can hold frmLeadigit directly as form_ and take the previous folder in a member initialiser. The initialiser runs before SetUp changes folders, because previous_ is declared as a member and is built when the fixture is constructed. The window is then built before SetProgramFolder runs, so I need to check that the constructor does not read the data files. The stack-allocated chooser is parented to form_ and is destroyed first, which is fine.

ChartPixels takes a 0x00BBGGRR value, and every caller adds the red count to the blue count or checks each one against a threshold. A version with no argument that counts pixels matching either qRgb(255,0,0) or qRgb(0,0,255) says the same thing once. The checks become "0 with no data" and "more than 100 after Area".

Some assertions repeat coverage or pin trivia: the window title, the frame caption, shpBack's width, shpGraph's Top, the loop over the other three fixed-file buttons, the full 4×2 table for the import, and the scan flag. I keep one representative per behaviour. For the import that means the Windows-1252 "Zürich" cell and the untrimmed "  7". For the scan it means the "4 non-zero values" status after a stop instead of digit-count sums. With the QGroupBox, QLabel, memory and set headers no longer needed, those includes can go. filesystem and functional are still used, through fs:: and std::function. Dropping them only works if another header already brings them in, so I need to confirm that before removing them.

I merge the fixed-file test with the missing-file test. The catch is that the override test writes Area.txt into home_, and the missing-file case then points the program folder at home_. A file in the current folder comes first, so the read would succeed and no error would appear. I have to remove home_/Area.txt before clicking cmdArea again. Only then do I get the single "Error reading Area.txt" message with the "Loading file" title and the critical icon, while the rows and the refreshed image stay as they were after cmdConsts.

The unavailable-drive check moves into the fixture. It uses temp_, dialogs_, and form_ as owner, so the end-of-test check that no scripted answers are left over applies to it too. I reset SetDriveSource(nullptr) straight after Choose(1) and before the ASSERTs. That way a failed assertion after Choose(1) cannot leave the fake drive list behind for later tests. The cmdOK path check on the chooser is left out, because the scan test already goes through OK. The cancel-button run and the close-by-frame run share one rows comparison, and cancelled is checked after the frame close.

The tests should still pin these points: graph height 600 − 236 − status bar height and the list width after resizing, then both kept at 200×200; 218 rows from Area; a "?" item for a value-less line; the import filter string; the "/proc/self/mem" read error leaving "No data"; the superuser-dependent row count when scanning; a stop at the fourth pump giving 4 rows; closing the progress window at the second pump giving 2 rows; and the drive message text, title and icon, with the folder and drive unchanged.